On Castrel boards, the I/O-mapping fields (the outputs and analyzers that both cameras drive) exist once for the whole board. Today each process shadow keeps its own copy, so the two cameras can disagree. The board needs one shared copy of those fields. As groundwork, the shadow's field-description type and its per-field accessor need clearer names, because shared field lists will now be built and held outside the static tables.

Right now ProcessShadow takes a span of ShadowFieldSpec entries and keeps only the span, not a copy. Its constructor seeds each Value from the entry's type and its initial value or array length, and it indexes fields by id in fieldById_. The spec(i) accessor hands back the entry. These entries have so far lived only as constexpr tables in the Orvalin and Castrel files. For the board-wide copy I plan to build a vector of these entries at runtime from the shared ids, with start values taken from the process shadows, so "spec" is the wrong name. I'm renaming the type to ShadowField and the accessor to definition(i). I'm not adding a copying constructor: the span-based design stays as it is.

Because only a span is stored, the owning vector must outlive the shadow and must not reallocate after the shadow is built. I'll declare sharedFields_ before sharedShadow_ so it is destroyed after it. The rename touches the constructor, AppletDefinition, and both applets' shadowFields() declarations and tables. Any remaining callers of spec() still need a look. Tests should show that behaviour is unchanged: the same initial values, fieldOf returning -1 for unknown ids, and definition(i) returning the matching entry.